Several query comments in this pipeline header don't match what the calls actually do. The nearest comment is a bare "default_nearest." fragment. The local_manifold comment says the plane fits the neighbourhood_k nearest items, even though at least three are always used. The drill_down comment implies every category has an inner sphere. The search-routing comment reads like a description of the nearest call itself. Callers depend on these comments, so they should describe real behaviour.

This is a documentation-only change to the public query declarations. The nearest comment is just "default_nearest." It does not say what is returned, and it does not say that, unlike its siblings, it never produces an error. The header already lists errors per call (UnknownId, UnknownCategory, Interrupted), so I'll make the never-an-error point explicit in the same style. I'll state that as a fact only after checking the implementation, which I believe never returns an error.

local_manifold clamps the neighbourhood size to at least three, because a plane needs three points. The comment says neighbourhood_k, which misleads anyone who passes 1 or 2. I'll write max(neighborhood_k, 3) and switch to the parameter's own spelling. The drill_down comment says "through its inner sphere", but not every category has one. The routing comment for group_routing_alpha already says a group is used only when it "has one", so drill_down probably falls back to a plain search in that case. I'll word it conditionally.

The last comment describes the routed search, covering EVR < 0.9, alpha > 0, alpha > d1/d2, and otherwise the spatial index. It currently opens with "The Nearest query", which collides with the nearest member. Rephrasing it as "the nearest query's search" makes clear it documents the underlying search and not the public wrapper. No code changes and no new tests are needed. Still, it is worth confirming that existing tests cover local_manifold with neighborhood_k below 3 and drill_down on a category without an inner sphere, so that the new wording is backed by behaviour.